Two navigation problems in the file panel. On Windows, clicking a folder in the navigation tree is not reliably recognised as the tree's own choice, so the panel may mishandle that navigation. Also, refining a search that is already showing results adds a new history entry each time, so Back steps through stale result sets. Tree clicks should be recognised on every system, and a refined search should take the place of the results it refines.

Right now `OnNavigationPending` takes a navigation as the tree's only while `treeSelecting` is set. The tree host sets that flag while the tree reports a new selection, and that works for Wine's control, which navigates at once. When a DUI view exists, `FindTree` instead subclasses the tree with `TreeProc` and reads each item's data as an ID list through `RecordTreeItem`. That data belongs to the control, so the path I get from it can't be trusted. I want one path for both systems. The tree is a SysTreeView32 either way, and its parent hears of every selection. So I'll always subclass the parent and record a user selection in `treeChosenByUser`. The next `OnNavigationPending` uses that flag and then clears it, because the Windows control navigates only a moment later. I take the folder from the navigation itself, not from item data. There is one edge case: the panel may start its own navigation in that gap. So `PushAndBrowse` also clears the flag. I still need to check whether `BrowseToHistoryEntry` should clear it too.

For searches, `BrowseToPreparedResults` gets a flag that reaches `NavigateToItemIDList` and `PushAndBrowse`. It defaults to false, so other callers are unaffected. History needs a `ReplaceCurrent` that overwrites the current entry, drops the forward part, and pushes when the history is empty. The test should check that replacing after going Back keeps the earlier entries, leaves no forward entry, and that Back still reaches the first entry.